The qlx_reader_only tool writes its work files into the shared temp folder under fixed names. When two instances run at the same time, they can overwrite or delete each other's files, and decryption or the file checks fail at random. Each run should keep its work files apart from the others and clean them up when it finishes, whether it succeeds or fails.

Right now main checks its arguments, builds a FileEntry for the container named "in.vek", and calls DecryptOperation. Wherever that operation puts its intermediate files, it does so under the process-wide temp folder. The work-file names are fixed, so two concurrent runs of this reader collide. Making the names unique would mean changing the decryption code that picks them. The smaller fix is to give each process its own directory. Right after the argument check, I create a private folder under TempFolder() with the prefix "qlx-reader-" in a 260-char buffer, point the temp setting at it with SetTempFolder, and stop with an error if either step fails.

Cleanup matters on every exit after that point. One is the failed-decryption return. The other is the normal end, after FileEntriesFree and OperationTextFree. In both, I restore the default with SetTempFolder(nullptr) before RemovePrivateFolder(work), so nothing still refers to the folder once it is gone. I should confirm that no early return in the expected-files loop skips this. A test should run two readers in parallel on the same container and check that both succeed and that no qlx-reader- folder is left behind.